The editor test fixture builds its temporary folder from the current test's name. A parameterised test's name contains a slash, so that folder would turn into a nested path instead of one per-test folder. Each test, including table cases, needs a single flat working folder of its own.

In SetUp, EditorFixture joins temp_directory_path() with "odl-editor-", the process id, a hyphen and current_test_info()->name(). For a plain TEST_F the name is a simple identifier. For a value-parameterised test, gtest builds the name as the test name, a slash, and the case name, for example the new UnwritablePageFile cases. Left as it is, the slash splits the folder into a parent and a child. That probably still works with remove_all and create_directories, but the parent becomes odl-editor-<pid>-<test> and is not removed as a whole, and the fixture's folder stops being the single per-test folder the rest of it assumes.

The simplest fix is to copy the name into a std::string and use std::replace to turn every '/' into '_' before building mDir. That needs <algorithm>. I could use the test suite name or a counter instead, but keeping the readable test name helps when looking at leftovers. Names without a slash come out unchanged. The parameterised page-file tests themselves exercise this.